Three places read a pure expression in place: a paren's contents, a block's leading expressions, and the natives' in-place expressions. Each repeats the same two steps, reading the first operand and then chaining the right operands, and each does its own handling of a failed chain. Give them a single shared reader so their behaviour cannot drift apart and fixes land in one place.

Today `pure_paren` calls `pure_operand` on the head cell with nesting off, then `pure_chain` from `head + 1`, and requires the end to equal `p.lim`. `pure_block` does the same pair twice. For a set-word it reads the operand at `pc + 1` and the chain from `pc + 2`, both with nesting on, and rejects an unset value. For a plain expression it reads at `pc` and chains from `pc + 1`. The natives' `pure_from` wraps `first_operand` around a lit-word special case. I am adding one always-inline `pure_at(cells, pc, lim, out, nest_first, nest)` next to `eval_infix`. It returns -1 if the operand fails, and also turns any negative chain result into -1, so each caller checks either `e < 0` or, as `pure_paren` does, the exact end.

In `pure_paren` I keep the `p.head < p.lim` guard and the exact-end check, with both nest flags false as before. In `pure_block`, if the slot is missing or `pc + 1 >= lim`, I yield -1 directly, keep the unset rejection after a successful read, and still mark the field only after success. I leave the lit-word path inside `pure_from` as it is and drop `first_operand`. Tests should pin down three things: a paren that is not wholly consumed still falls back; `a: ()`-style unset assignments are still refused; and a set-word at the block end still stops pure evaluation.